When a GIF cannot be opened because memory runs out, the loader says nothing. This happens both when the file bytes are read in and when the decoded document is allocated. The user should get the same out-of-memory warning that other failed reads give, so a silent failure is not mistaken for a missing or broken file.

At present GIF_Read warns only when IMAGE_ReadFileBytes returns FILE_BYTES_ETOOLONG, and it uses the hard-coded text "File too long". Any other non-OK result, FILE_BYTES_ENOMEM included, returns nullptr without a message. After parsing, only GIF_EDATA produces "Image could not be read". A GIF_ENOMEM from GIF_Parse falls through silently. The header comment now defines GIF_ENOMEM as "the document could not be allocated", so it is a real out-of-memory case and deserves the same wording as the read failure.

I will route both byte-read errors through IMAGE_FileBytesText(read) so the message text lives in one place. I will also warn with IMAGE_FileBytesText(FILE_BYTES_ENOMEM) when GIF_Parse returns GIF_ENOMEM. I am not inventing a separate string for it. The other read failures stay silent, as before, and probably get reported elsewhere. I should check that IMAGE_FileBytesText covers both codes. A test should pin down that an oversized GIF still produces the too-long message, ideally with the same text as before.